Every run of the interpreter begins with a start-up banner line. Today the test runner compares it like any other output, so each expected-output file has to repeat the banner. That is tedious, and every file breaks whenever the banner text changes. Expected files should only need to list the banner when the banner itself is being tested.

Run_One splits the program's output with Split_Lines and compares it line by line against e.out, up to the longer of the two lists. Since every run prints the banner first, any file that leaves the banner out fails on line one and every later line is shifted by one. I want to drop the banner before comparing, but only when the file does not itself start with it, so a test that checks the banner still works. I match on the fixed prefix "TOVRA 2 clone -- " using rfind at position 0 rather than on the whole line, because the text after the prefix probably carries a version and will change.

Only the first line of got is removed, and only if it has the prefix. So if the banner is missing from the output, or appears later, the result is still compared normally. An empty e.out, or empty output, is guarded. The header comment needs a sentence about this rule. Tests should cover three cases: a file without the banner passes, a file that lists the banner still passes, and output that starts with some other line is not trimmed.